When the folder walker on POSIX cannot open a root folder or a subfolder, or fails while reading a folder's entries, it just reports failure. Nothing says why it failed. Users see that a folder was skipped or could not be scanned, but they cannot tell a permission problem from a missing path or an I/O fault. The walker should remember the system's reason for its most recent open or read failure, so callers can show a meaningful message. That reason should be cleared on the next attempt, so it never lingers from an earlier failure.

Right now EnterRoot and EnterSubfolder return false as soon as the descriptor open gives a negative fd. ListFolder passes the result of reader_.Read straight through. In every case errno is thrown away, and the walker interface gives callers only a bool. The interface is gaining a FailureText() accessor, and the POSIX walker backs it with a failure_ string holding the strerror text of the last open or read failure.

In EnterRoot and EnterSubfolder I clear failure_ at entry. When the open fails I capture std::strerror(errno) right away, before anything else can overwrite errno. I deliberately leave failure_ empty on the early returns for an empty path and Depth() == 0, and untouched for a missing descriptor in ListFolder. Those are caller or state errors, not system failures, and errno there would be stale or meaningless. ListFolder is trickier. I don't know for sure that the reader sets errno on every failure path. A readdir-style loop typically signals the end by returning null without touching errno. So I zero errno before the call, and if Read fails while errno is still 0 I report EIO. That means a failed read never produces empty text, and a stale errno from earlier code never gets blamed. For the same reason, failure_ is cleared before reading rather than only when it is set.

Callers that print skipped-folder messages probably need updating to append FailureText(). That still needs a look. Tests should check three things: the text is set when opening an unreadable (mode 000) subfolder fails, the text is cleared after a later successful EnterSubfolder or EnterRoot, and an empty root path gives false with an empty text.